Loading a large solid from its byte form runs as one uninterruptible stretch, and it reports nothing while it runs. A file with millions of numbers, points or polygons can keep the loader busy for a long time. During that time a cancel request or a time limit is not honoured, and no progress is shown. Loading should stop promptly when asked, and it should report how far through the polygons it has got, as the other long-running stages now do.

Today `decode` reads the header and then runs several plain loops: one over the rational values, one over the labels, one building the points along with their float and integer forms, then one over planes and one over polygons. Each polygon reads its plane index, label index and vertex count, checks `turns_with_plane`, and calls `corrupt` on bad input. None of these loops yields to anything. The other stages of the pipeline (BSP clipping, meshing, NURBS evaluation, patch splitting, ssi_pairs) are being taught to call into `core/guard.h`, so the loader becomes the one place where a stop request goes unheard.

I'll include `core/guard.h` and put `guard::poll()` at the end of each value and each point iteration, since these are the bulk loops and each step costs about the same. For polygons, the work per iteration grows with the vertex count `n`, so I'll poll with weight `n` after the degeneracy check. That way a few huge polygons count as much as many small ones. Progress is reported as "load". It is sent only every 1024 polygons, through a counter `done` taken modulo 1024 and reported against `solid.polygons.size()`, so the progress call stays cheap on files with many small polygons. Polling happens after `corrupt` checks, so a corrupt file still fails with its own message.

The loop bodies are otherwise unchanged, and there is no state to clean up beyond local vectors. A stop that unwinds mid-loop therefore just frees what was read. Tests should pin down that a large file can be cancelled part-way through, and that progress for "load" starts at 0 and rises monotonically below the polygon count.